The fuzz harness converts each input to a Windows host path twice. One conversion is checked for NULs, for its separators and for converting back to the text. The other, made separately, is the one the full-path and UTF-16 checks inspect. So the later checks are not guaranteed to be about the path the earlier checks accepted, and every input pays for a redundant conversion. The Windows-specific checks should run on the exact host path that already passed the general checks.

Right now `LLVMFuzzerTestOneInput` calls `CheckHostPath` for Posix and then for Windows. `CheckHostPath` builds `host` through `HostPathOf(bytes, style)` and checks that it has no NUL, that its separator count matches `Separators(text)` with none of the other kind, and that `Utf8ToCp1252(host)` equals `WithSeparator(text, separator)`. Then the result is dropped. `CheckWindowsPath` takes the raw bytes and calls `HostPathOf(bytes, PathStyle::Windows)` again before comparing `Utf8ToUtf16(host)` against the text length and doing its own full-path reasoning with `IsFull`. If `HostPathOf` ever gave different output on the second call, the Windows checks would be judging a string that was never validated. Either way, the conversion runs twice.

The simplest fix is to have `CheckHostPath` return the host string it has already checked and hand that to `CheckWindowsPath`. `CheckWindowsPath` then takes `const std::string& host` plus the text instead of the bytes. I am not moving the Windows checks into `CheckHostPath`: that function is shared by both styles, and the Windows-specific reasoning belongs in its own function. `host` in `CheckHostPath` loses its `const` so that returning it can move the string rather than copy it. The Posix call just ignores the return value, which is fine because only the Windows style needs a second stage. I should confirm that `CheckHostPath` has no other callers that would mind the new return type.

Behaviour otherwise stays the same. `CheckWindowsPath` still receives the same text, and `CheckUtf16` is untouched. The call order keeps the general checks ahead of the Windows ones, so a failing input is still reported at the earliest check. The harness itself is the test. Existing corpus inputs should still pass. Any input that trips the UTF-16 length or full-path checks now points at the same host string that satisfied the round-trip check.